The door cannot tell how many rows the caller's screen has on the POSIX caller line. A Telnet caller's window-size report, or the size of the pseudo-terminal a BBS or telnetd runs the door on, should be available to the rest of the door, so screen handling can fit the caller's window. A caller with no known size should read as zero rows. Separately, on a TCP connection the door sends a screen in several small writes. Each write after the first waits for the caller's delayed acknowledgement, which makes the display visibly sluggish. Screens should arrive without that stall.

Today the POSIX caller line opens either an inherited handle, standard input and output in FD mode, or a serial device. It marks the line as network when the input descriptor is a socket and puts a tty into raw mode. Nothing reports a screen height. The CallerLine interface now has a ScreenRows query that the fake line in the tests already implements, so the real line has to answer it too.

There are three sources, chosen by how the line was opened. On a socket the Telnet filter state probably already tracks NAWS through telnet_.window_rows; the fuzzer now compares window_rows and window_cols between split and whole input, so that field is the authority. In FD mode on standard input, when that is a terminal, a BBS or telnetd has probably sized the pseudo-terminal to the caller's window, so TIOCGWINSZ on in_ gives ws_row. I record this as terminal_channel_ at open time and reset it on every open. That way a serial device, which is also a tty but whose winsize means nothing, is never asked. A closed line, a failed ioctl, or any other case returns 0, meaning unknown. Zero rows stays "unknown" and needs no special case.

For the delay, the cause is Nagle's algorithm combined with the client's delayed ACK. A small write after the first is held until the previous one is acknowledged, up to 40 ms on Linux and 200 ms on Windows clients. I could try to batch the writes, but Send is called piecewise throughout the door. Setting TCP_NODELAY once when the line turns out to be a socket is simpler and covers every path. A socket that is not TCP rejects the option, and such a socket needs none, so I ignore the return value. This needs netinet/in.h and netinet/tcp.h.

Tests should set a pty size, as the session harness and the TelnetClient now do with TIOCSWINSZ, and check that FD mode reports that row count. A Telnet client's NAWS rows should come through on a socket, and a line with no size information should report 0.